When the settings switch to a track with a different number of lanes, the main window should rebuild for that number straight away. Every lane should get its controls, including higher ones such as lane 5, so drivers can be named and coloured before a race starts.

Today `anordnen()` records `m_aufgebauteSpuren` from `m_rennen.stand().spuren.anzahl()`. `darstellen()` compares that same count to decide whether to remove the controls and lay them out again. The lane count kept in the current stand probably does not follow a settings change until the race state is rebuilt. If so, the window keeps the old layout, and lanes beyond the old count get no cells. I want to ask the race for its lane count through `m_rennen.spurenzahl()` and use it in both places. That way the first layout and the rebuild check read the same source, rather than reaching into the stand.

I still need to check that `spurenzahl()` reports the configured count at every moment `darstellen()` runs, including right after stop. Lanes marked free still count, because the multi-lane view shows them as rows reading "frei". The multi-lane window test should click the driver cell of lane 5 on a track that has it, then check the name in the stand and in the stored `fahrer5` setting, and check the colour the same way.